Every line of every telegram is hashed before the advisor can find its cached advice. The same happens in the line dispatcher's memo. A meter sends the same lines in the same order telegram after telegram, so this hashing, plus a general string compare on every hit, is needless overhead on the hot path. Cached lookups should get cheaper for repeated telegrams, and the advice returned should not change.

Today, in TTelegramAdvisor::Advise, for a line of at most kLineAdviceMaxLine characters in a known mode with no clock, I compute TLineMemo::Hash of the line. I index line_advice_ by that hash modulo kLineAdviceSlots and accept the slot only if the stored hash, mode and line all match. The hash is paid on every line, even though the row it sits on almost always holds the same text as last time. So I keep a small per-row array, place_hint_ with kPlaceHints entries, recording which slot row's line landed in. I try that slot first, using a match test on used, mode and Same_line. Only on a miss do I hash and update the hint. Rows at or past kPlaceHints simply fall back to hashing. With the slot recovered from the hint, the stored hash is no longer needed for matching, so I drop it from TLineAdvice and compare the text directly. The dispatcher gets the same treatment through Find_at and Slot_of. Its place counter is reset when the header line is met.

Edge cases to watch. A hinted slot may have been overwritten by a different line, and the text comparison catches that. The hint is stored as uint16_t, which fits because kLineAdviceSlots is 1024. Same_line must handle lines shorter than 8 characters and tails that are not a multiple of 8. Tests should pin down identical advisories across repeated telegrams and across reordered lines. They should also cover colliding lines that evict each other, and Same_line on lengths around 8 where only the last byte differs.